Danish ordering of the lists and the overview is currently built out of generated sort-key columns made from long chains of replace() calls over a fixed character table. This is clumsy, and it is limited to the characters in that table. The ordering should come from a proper Danish collation that every database connection can use. That way tables and indexes can order by the text columns themselves.

Today the collection code puts a chain of virtual generated columns on each table. The chain lowercases the column and then applies replace() in stages of 20 over the kDanishFold table, because the SQLite parser limits nested calls. It ends in a "<column>Sort" column, and the indexes use that column. Every non-ASCII character the table misses sorts wrongly, and the files carry hidden fold columns. The collection code is moving to indexes like "Land COLLATE DANISH". So every connection we open has to know a collation called DANISH before it touches those tables. Otherwise SQLite reports that the collation sequence does not exist.

The right place is configure(), which every connection probably passes through. There I register "DANISH" for UTF-8 with a small adapter, compareDanish, that forwards the byte lengths to danishCompare. I pass no context or destructor. The sqlite3 shell loses the collation, which the header comment now says. The benchmarks need the same registration for their raw connections. Tests should pin down that Æ, Ø and Å sort after Z, that case is ignored, and that ORDER BY on an index using the collation works on a fresh connection.